Type names across the project follow two conventions. Some carry the T prefix, like TConsole and TLineBlock, and others do not, like Exception, LibraryCallRun and FaultInfo. Test helpers also live under a tests path. I want one consistent naming scheme so readers and contributors don't have to guess which form a type uses.

In this translation routine, TranslateBlock already works with T-prefixed types such as TLanguages, TdllZTA and TLineBlock. In the same function it opens a LibraryCallRun guard, which sets the library's floating-point state once for the whole block. It also catches a bare Exception around each line and records e.Message() through SetFailure. The cause is only an uneven naming convention. The behaviour is fine, so the fix is purely a rename: the guard becomes TLibraryCallRun and the catch becomes TException. Both keep their semantics. The guard still spans the batch path and the per-line path, and failures are still recorded per line.

The rename has to reach every declaration and use across the project at the same time, or the build breaks. That covers the Exception class itself, FormatArg, FaultInfo and its Kind, SignalFacts, Platform, HandleType and StdStream. It also covers test catch sites, fuzz targets and the include paths that move to testsupport. I still need to check for any leftover aliases. No new test is needed: the existing tests that compare e.Message() output should pass once their catch sites are renamed, which confirms that messages and behaviour stay the same.